Today a package's MD5 can only be taken by path. If the file is checked and then unpacked later, the file that was hashed can differ from the one that gets extracted. We need a way to hash a file that is already open, so the digest covers exactly the bytes we hold.

Right now the header declares two digests. Md5Hex works on a buffer. FileMd5Hex takes a path, opens it with fopen and reads in chunks. It returns "null" when the open fails, and its digest covers whatever was read before a read error. Because it goes by path, a caller that wants to verify an open package and then extract it through the same descriptor has no matching digest. I'll add an overload that takes a const platform::File&. It returns "null" when the file is not open, the same as the path version, and reads from offset 0 with ReadAt in kFileChunk pieces. It stops on a zero or negative return and hashes through the existing MdCtx and FinishMd5 helpers.

In the header, a forward declaration of platform::File is enough. The implementation file must include platform/file_io.h. ReadAt has to become const so a const File can be read. Reading with pread at explicit offsets leaves the file position alone. Tests should check that the overload gives the same digest as the path version for the same file, that a file that is not open gives "null", and that an empty file gives the empty-input digest.